Saving the editor's preferences breaks when the plug-in's settings folder is itself a link, as dotfile managers set it up. If that folder leads into a dotfiles tree and the preferences file inside it is a relative link such as "../shared/ui-state.json", the operating system counts ".." from the folder where the link really sits. The save should reach that same shared file, keep every link in place, and leave nothing stray beside it or under the link's name. It should also create no folder when a write is refused. Otherwise, changes made in the editor never reach the file the user keeps.

The contract of writeUiStateFile currently covers only the case where the file's own path is a link. In that case it replaces the file the link leads to, in that file's own folder, and keeps the link. My guess is that it works out the target by joining the link's text to the link's path as written. That is right when no folder on the path is a link. When a folder is a link, it goes wrong. Take "Larkspur", which leads to dotfiles/larkspur. Its ui-state.json holds "../shared/ui-state.json". The system reads that from dotfiles/larkspur and reaches dotfiles/shared/ui-state.json. Joining it by name from Larkspur instead gives a shared folder beside Larkspur. So the editor reads one file, and the write aims at another that may not exist. It might even create it.

The fix is to treat resolution the way the system does. Each link's text is counted from the real folder where that link sits. I want one place that walks the links, which the header will call followLinks. The read side and the write side should both rely on it, so they cannot disagree. One tempting alternative is to canonicalise the path's folder first and then resolve the last link. That works in this case but does not describe the rule. A single walker that resolves each step from where the link really sits also handles chains and loops the same way.

The header comment needs updating to say "the file or a folder on its path is a link". It should also say that the folder is created only when the write actually goes ahead. A refused write must create nothing. That covers a loop of links in the file's place, a loop in its folder's place, and a link to a folder. I will add a UiStateFile test for those three cases. It compares everything under the application data folder, with links not followed, before and after the refused write.

For the editor, the test builds exactly this layout and checks several things. The editor reads the shared file. Assigning a quick reference writes the same text to the shared file. The preferences path is still a link. Nothing exists where the link's text points when counted from the link's name. The shared folder holds only the one file, so no temporary file is left. I will run it twice. The second pass creates the folder the link's text names from the link's name. That catches a writer that would happily drop a file there once a folder exists. It also confirms that the folder appears only when the test itself creates it.